Ping passes drift away from the configured interval. A pass can go out noticeably earlier or later than scheduled, so the spacing between pings is not what the user asked for. Passes should keep to the configured interval to the millisecond, because timing results depend on even spacing.

PingRun drives each pass from timer1_, whose interval is params_.intervalMs, clamped to at least 1 ms, with timeout connected to PingTick. The timer type is never set, so Qt's default coarse timer is used. A coarse timer is allowed to fire up to 5 % of the interval early or late so the system can batch wakeups. With a long interval that slack adds up to many milliseconds, which explains the uneven spacing.

The fix I want is to switch timer1_ to Qt::PreciseTimer, with a short comment saying why. I'm leaving timer2_ alone: it only polls for the stop at kStopPollMs in FinishStop, and jitter there does not matter. I could compensate for drift inside PingTick instead, but that means tracking expected fire times and is more work than asking the timer for precision. A test should check that timer1_ reports Qt::PreciseTimer and that timer2_ keeps its current setting.